The main window tests open their window with default settings, so any test that opens a word preview can reach the real online dictionary and write to the on-disk meaning cache. They should stay on this machine and leave no cache behind, so they are repeatable and work offline.

Today `MainWindowTest::open` takes `const Settings &settings = {}`, so every test that doesn't pass settings builds a `MainWindow` with the stock defaults. Those defaults probably carry the real dictionary base URL. They also carry `meaning_cache_days = 30`, which now turns on the SQLite meaning cache. A test that opens a preview could therefore make a network request and leave cache entries that affect later runs.

Rather than adding settings to each test, I'll make the default argument a small helper, `offline_settings()`. It starts from the defaults, points `dictionary_base_url` at a loopback port nobody listens on, and sets `meaning_cache_days` to 0, which the settings header documents as "no cache". Tests that pass their own settings are not affected. A lookup against that port should fail fast, and I still need to check that the preview code copes quietly with a refused connection. Existing tests should pass unchanged, and nothing should be written to the cache.